The cone and cylinder generators each carry their own identical copy of the routine that builds the host's unit ring of points. Keep exactly one shared copy that all round generators use. That way the bit-exact match with baked Maya geometry cannot drift between shapes when one copy is edited.

Two generator sources each define a file-local unitRing in an anonymous namespace. One appears to be the cone generator, judging by its Missile-scene comment; the other is the cylinder generator, which sits next to CylinderSettings. The bodies are identical. Each starts at angle 0 for point n-1 and steps backwards by one float rotation of 2*pi/n, using float cos/sin. This matches baked Maya rings to the last bit. Only the comments differ, and each cites different scene evidence.

I will declare one unitRing in the shared generators header, next to withinGeneratedSize and the axis helper. The header needs <vector>. The single definition goes in the file that holds findGenerator, which gains <cmath>. Both local copies are dropped. I keep the float arithmetic and index order exactly as they are, because any reordering would break the ULP match. A test should check that the ring points for n = 6 and n = 20 are bitwise unchanged against the baked references. It should also check that point n-1 is exactly (1, 0).